The packed word that a member jump hands to the shared gate test under tcc uses a hard-coded 16 and 0xFFFF in the generated macros. The largest packable charge is a separate hand-written 0xFFFF in another header. Nothing ties these to each other, or to the group's member limit. If one is changed, the member number and the cycle charge can silently overlap and corrupt jumps. The split should be defined in one place, the emitted text should follow it, and the build should refuse a member limit that cannot fit.

Right now jump_forms returns a fixed string for the __TINYC__ branch. ZCG_JUMP packs `(n) << 16 | (k)` into `entry`. ZCG_PASS_PATH adds `entry >> 16` to ZCG_CYCLES, jumps through `zt[entry & 0xFFFFu]` and masks with the same constant before going to Z_gate. Elsewhere kMostPackedCycles is a literal 0xFFFF, which happens to equal 2^(32−16)−1. The layout holds only because three hand-typed numbers agree. Nothing checks that a member's index, bounded by kGroupInstructionCap, stays below 2^16.

I'll introduce kJumpMemberBits next to the hosted-helper declarations. I'll derive kMostPackedCycles from it there and drop the old literal from the other header. In jump_forms I'll build the tcc half with fmt::format, inserting the shift and a mask computed as (1 << kJumpMemberBits) − 1 in hex, then concatenate the unchanged #else branch as before. I'd rather format the text than leave literals with a comment, because the point is a single source. The braces in the do/while body need doubling under fmt. In emit_group's file I'll add a static_assert that kGroupInstructionCap is below 1 << kJumpMemberBits. I'll also tighten the comment on ZCG_OPEN/ZCG_PASS to say what each path does.

A test should show that with the default 16 bits the generated prelude text is byte-identical to today's: the same `<< 16`, `>> 16` and `0xFFFFu`. It should also check that kMostPackedCycles is still 0xFFFF, so the charges tested in place don't change. Callers that compare a charge against kMostPackedCycles probably need only the include moved; I still need to check each one.